The correction step is too slow inside the feedback loop. Computing the predicted orbit multiplies every monitor row by every used corrector, even though an uncoupled two-plane response matrix is mostly zero blocks. The same inverse is also looked up by building a string key every cycle. I want the step faster, with the predicted orbit still exactly equal to orbit plus R times delta for any matrix.

Today `finish` builds `predicted` monitor by monitor. For each finite orbit entry it takes the row of `m.values` and sums `row[j] * delta[j]` over the sorted `correctors_used`. That costs rows × used correctors, and in an uncoupled matrix half of those products are against zeros. I plan to precompute, once per matrix in `State::set_matrix`, runs of consecutive rows whose non-zero entries fall in one column range. Then I multiply each run only over its columns. A dense matrix collapses to one run, so coupling costs nothing extra in correctness. Because `delta` is zero for correctors that don't move, I can add R·delta over whole runs rather than over `correctors_used`. Monitors with a non-finite orbit get NaN afterwards. Separately, `solve_plane` moves to a single `cblas_dgemv`. `InverseCache` remembers the last entry and compares its monitor and corrector sets before making a key; `clear` and eviction must reset that pointer. `correctors_used` becomes a `std::merge` of the two per-plane `free` lists, so each list must be sorted. `monitors_used` is no longer sorted in `finish`, because `prepare` already takes monitors in increasing order.

The risk is that the run detection drops a non-zero entry. A test should distort the toy ring to cover that. It should have an all-zero row, coupling terms in both directions, a shorter zero run, and a NaN monitor. Then it should check that `predicted` equals orbit plus the full-matrix response to 1e-12, and is NaN at the bad monitor.